The control-channel client decides on its own whether the server runs: by default it builds a fresh proxy-service controller for every command and compares the raw service state with a hard-coded value. This ties the server link to the service-control code, and every test has to fake that state number. The console application should supply that answer at start-up instead. Until it does, the client should send nothing. The process-wide client is also reached from both the window thread and the link worker, yet it is created without any locking. Its creation needs to be safe across threads.

Today MQClient's constructor installs QueryProxyService as its state source, and that function calls ProxyCtrl().QueryStatus(). Execute asks it once per command and refuses unless it returns kServiceRunning, which is 4. SetStateSource takes a std::function<int()>, and an empty one puts the ProxyCtrl default back. So the server-link code includes service/ProxyCtrl.h. Its tests either hand back raw integers or install a FakeServiceManager to drive the default path. The header also declares MQClientSingleton as an ACE_Singleton over ACE_Null_Mutex, so creating the instance takes no lock.

The real question the client needs answered is a yes/no: does the server run? I will change the seam to a std::function<bool()> running check, set through SetRunningCheck, and keep no built-in default. The console's InitInstance, which already owns start-up, installs a lambda comparing ProxyCtrl().QueryStatus() with kServiceRunning. Keeping a ProxyCtrl default inside the client would leave the dependency in place, and I don't want that. With no check set, or after an empty one, Execute returns false before touching the connection. That matches the existing rule that a stopped server leaves the connection as it is. The interrupted_ test stays first. kServiceRunning leaves the class, so the app-side lambda has to get that constant from somewhere else; I still need to check where it is defined. ace/Null_Mutex.h is no longer needed in this header.

For the singleton I switch to ACE_Thread_Mutex so the first instance() call takes ACE's singleton lock. The window thread and the link worker both reach the client. TheLinkWorker() should also create it before the worker's thread starts, and I need to confirm that is true.

Every test, benchmark and integration fixture that calls SetStateSource moves to SetRunningCheck returning true, or returning an atomic bool. The test of the ProxyCtrl default path goes, because that path no longer exists. The not-running test becomes a single false case. The tests should pin down three things: nothing is sent while the check says false, the single connection survives that, and commands work again once the check says true.